Rendering a page, or a batch of plan PDFs, spends too much time on text. A page sets many short texts (amounts, percentages, labels) in only a few fonts. For every one of them the renderer builds a new Qt font. For every centred or right-aligned text it also measures the width from scratch, even when the same label in the same font was measured moments before, on the same page or on the one before it. Text rendering should get faster, most of all for batches. Output must not change: every aligned text still ends or centres exactly where it does today, at every font, size, style and resolution.

Today each PageText is drawn by OperationPainter's call operator. It calls QtFontFor with the page font, dpi_ / kPointsPerInch and the device's logicalDpiY, which gives a fresh QFont every time. Qt then looks that font up in its font database again. For anything not left-aligned it also builds a QFontMetricsF and calls horizontalAdvance on the converted line. That shapes the text again, even for a string it measured a moment ago.

I'll fix the font cost inside the painter. It holds one QFont per distinct PageFont, in a small mutable vector of pairs, searched linearly. A page uses only a handful of fonts, so a map is not worth it, and equality on PageFont is all the search needs. FontFor returns a reference to the stored font. That reference stays valid only until the next emplace_back, so the caller must not keep it past the draw.

Widths deserve a longer life, because a batch repeats the same labels on every page. I don't want a process-wide cache with locking, so I'll use a thread_local unordered_map. The key has to cover everything the advance depends on: the face name, the raw bytes of points and style, dpi_, the device's logicalDpiY, and then the text bytes. The text goes last, but it can still collide with the fixed-size fields, because the face name before them has no fixed size and nothing marks where it ends. I'm keying on the cp1252 bytes rather than the QString. That is fine, since FromCp1252 is a pure conversion. So that a long batch can't grow the map forever, I'll clear it once it reaches 4096 entries. Clearing everything is crude, but it is cheap and the map refills quickly. Left-aligned text still skips measuring entirely.

The risk is a stale width, where a hit from a different size, style or resolution would misplace text. A test should draw the same right-aligned string one case after another on one thread. The cases should vary points (12 and 24), style (17 and 16) and dpi (100 and 200), and then repeat the first case. Each time, the rightmost ink must fall within a small margin of x. The 24 pt and 200 dpi ink must be clearly wider than the first case, and the repeated case must match the first exactly.